In the browse, a user can open the memo window on the current row and save the text even when another workstation holds that record. Whatever the other workstation is changing can then be written over without warning. Cell edits already respect a lock held elsewhere, and the memo should too. While the record is held, the memo window should not open, and the user should be told the record is busy. Once the other workstation lets go, the memo should open and edit as usual. This needs a test alongside the existing cell-edit lock test.

The existing lock test covers one path. A separate kvel-eval process opens the goods table shared, goes to record 6 and takes DBRLOCK, then writes held.txt as a signal. The browse then runs a key script that tries to type 9 into the first row's price cell. The test checks that the row still reads 5.00, that the next row can still be edited to 3.00, and that after the holder exits the same script produces 9.00. Nothing covers the memo window. Memo editing probably writes the field back without asking for the record lock, which is exactly how another workstation's change gets overwritten.

For the fix, I lock the record before the memo window ever opens, using the same lock_record that cell edits use, inside the column's area. If the lock fails, the editor shows a clalert saying "Запись занята другим пользователем" and that the text cannot be changed, then returns. I could take the lock only when the edited text is written. But the user would then type a whole memo and lose it at the end. Locking first means they are told before any work is done, and no other workstation can change the memo while this one has it open. The new memo editor also needs headers for clalert, keys and the text editor, since it handles F2/F10 to save and Esc with a save/discard/return prompt.

Rather than write a second near-copy of the test, I turn it into a table of cases. Each case has a name, a record number, a key script, a string expected at the first checkpoint while the record is held, and a string expected once it is free. The cell case keeps its keys and the Абрикос 5.00 / 9.00 expectations. The memo case holds record 1 and sends Ctrl+PgDn, End, Enter to reach the memo column on what should be that row. While held, it expects "│ Запись занята другим пользователем" on screen. Once free, it expects "   │красное", which is the memo text inside the window. Because the alert and the memo window don't sit on a fixed row, I search the whole snapshot text instead of comparing a row prefix. I also print the snapshot on failure so a mismatch is readable.

The loop has some pitfalls. The held.txt marker survives the first case, so I remove it before starting each holder. Otherwise the wait loop would pass at once, before the second holder has its lock. SCOPED_TRACE carries the case name into failures. The kvel-eval script is built per case so DBGOTO gets the right record. I move pclose to straight after the held run, before the size assertion. A failed ASSERT then still closes the holder's input and lets it exit, instead of leaving a process holding the lock into the freed run or the next case.

The "other row still edits" check, row 5 reading Банан 3.00, only makes sense for the cell script, so I keep it only when the record is 6. The memo script's second checkpoint comes after Enter and before F2 Esc. I don't assert on it beyond the snapshot count of three, because it mostly exists to dismiss the alert or close the editor cleanly.

What the test pins down is this. With the record held elsewhere, the memo path tells the user and opens no editor. With it free, the editor opens and shows the stored memo. Both cases run against the same table in one fixture directory.